When the runner prints a memory address, it only adds a label if that exact address has a name in the symbol file. Addresses inside a table or buffer show up as bare hex, which makes traces hard to read. It should instead show the nearest named address at or below it, with the byte offset, for example "table+12". If nothing named is close enough, it should show no label.

Today `runner_symbols` keeps `by_value`, an unordered map from value to an index into `list`. `runner_symbol_at` can only answer exact matches. `address_text` wraps the address with whatever `label_of` returns, and that probably goes through the exact-match path. A hash map cannot answer "largest named value not above this one". So I'll keep a sorted vector `values` of every named value, filled from `by_value`'s keys after parsing and then sorted. A new `runner_symbol_near` then finds the base with `upper_bound`. Building the vector from `by_value`, rather than from `list`, means the name shown for a base is still the one `runner_symbol_at` already prefers, including its lower-case tie-break. Each value appears only once.

Edge cases. A value below every symbol returns empty. An exact hit gives the bare name with no "+0". The offset check is `value - base > max_offset`, so an offset equal to `max_offset` is still labelled. `address_text` passes 255. The header needs the new field and declaration, and `<algorithm>` has to be included.

Tests should pin down four things: the exact match, an offset of 255 versus 256, an address before the first symbol, and which name wins when two names share a base.